Several test and delegate sources don't match the project's automatic formatting. A long chained tooltip check, comment alignment in case tables, and an over-long expectation are laid out by hand. Running the formatter should leave these files unchanged, so that real edits aren't buried in layout noise.

In valuesNotAtTheirDefaultAreMarkedUntilSwitchedOff, the check that the tooltip contains "Differs from the factory default (1 - Profile position)" breaks its line inside the contains argument. The formatter would instead put each link of the Value(0).data(Qt::ToolTipRole).toString().contains(...) chain on its own line. I am not touching the logic. The same background-colour expectations, the tooltip text and the Shown(PanelRig::kMode, 1) step stay exactly as they are. I am only reflowing the statement to the layout the formatter produces, rather than picking my own wrap that the next format run would undo.

The same pass covers the companion files. Trailing comments in the FactsWriteTest and FactsText case tables get realigned, and the DiffersLine expectation that probably runs past the column limit gets wrapped. The ternary in EditListDelegate::setModelData gets re-broken. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to fix.